The parameter-optimize dialog leaves its changes in the formula whether or not the user keeps them. After Cancel, after a stopped run, or after a run refused before it starts (for example, no parameter marked), the formula keeps the trial flag, trial values, steps and marks the dialog wrote. The charts then compute with values the user never accepted, and they are not told to redraw while a run changes things. A new formula whose trial values were never set shows zeros once its check box is kept. Only OK should keep changes, and the charts should follow every change.

Today the dialog writes straight into the shared CFormularContent. ApplyList sets m_block.trialFlag from m_checkValue and copies steps and optimize marks from the list. OnRunButton sets m_checkValue to 1 before calling ApplyList, so every run turns the trial flag on before the optimizer checks anything. The destructor is defaulted, and reject only refuses to close while a run is going. Nothing ever restores the formula. A refused or stopped run clears the check box in the dialog but leaves the flag set in the formula, and Cancel after a completed run leaves the found trial values in use. The document is also never notified, so charts keep showing stale numbers until something else triggers a redraw.

The cleanest fix is to record the part of the formula the dialog touches when it takes the formula, and to put that back on every exit that is not OK. That part is the trial flag, the trial values, the step array and the optimize array. I'll use a small comparable struct with a defaulted operator== so I can tell cheaply whether anything actually changed, and notify the document only then. I could instead have the dialog work on a copy and write it back on OK, but the charts have to see the trial values while the run is going, because the optimizer evaluates through the formula itself. So the edits must happen in place and be undone afterwards. I'll capture the state in both SetOptimizeTarget and the branch of OnInitDialog that finds the formula from the condition, restore it in reject and in the destructor, and refresh the kept state in OnOK after ApplyList so a later Cancel or destruction keeps what OK accepted.

There are two kinds of undo. A stopped or refused run should only drop the trials, meaning the flag and the values, because the user's edits to steps and marks in the list are still pending in the dialog. Cancel and destruction drop everything. So the restore takes a flag for whether to include the list fields. In OnRunButton I'll snapshot the state before ApplyList and restore trials only on the failure branch. I'll also move the status message there from RunOptimize, after the restore, so the formula is back in place while the message is up.

Because Cancel now clears the trial values, OptimizeCondition can no longer read f->m_trialValues after exec returns. I'll copy them into a member array when a run completes and have OptimizeCondition use that. The header needs that member sized by FORMULAR_MAX_PARAMS, so it must include the formula header.

There is one edge case: a formula whose trial flag is off has stale or never-set trial values. If the user ticks the box and presses OK without running, the chart would suddenly show those values. So when the flag is not 1, I'll seed the trial values from what the formula is used with now. That is the condition's params when the dialog comes from a condition, and otherwise GetFormularParamValue for the period. For notification, the charts must hear about the starting trial values before the first candidate, each logged round, the completed result, and any restore that changes something.

The test should cover a formula with the flag off, run through three cases. The first is a refused run with no parameter marked, which must show the "没有需要优化的参数！" prompt. The second is a run stopped by the button. The third is a completed run. In each case the shown value after the run should be the original or the found one, and the trial flag should match. After reject, the shown value should be the original and the whole block should compare byte-equal to the one taken before. The formula stamp should move when the charts must redraw. The test should also check that OK followed by reject or destruction keeps the found values, that a box kept without a run shows the formula's own value and not zero, and that OptimizeCondition still returns the found params on Yes.